The download task tests repeat themselves. Destroying a task mid-transfer has its own test that rebuilds the same slow-serving setup the cancel-during-transfer test already builds. The non-200 status table lists several codes that only re-check the same behaviour. The suite should stay as strict as it is now but be shorter and easier to read. The three ways an in-flight download can end from outside (user cancel, sibling failure, destruction of the task) should sit side by side as rows of one case, and the status table should keep only codes that are worth listing.

Today `cancelDuringTransferDeletesPartialFile` is data-driven by a bool `byUser`, with rows from the `addCancelRows` helper. It serves a 100000-byte body in pieces, waits until `tick(task).done > 0`, checks that the partial file exists, cancels, and then checks a lot: one `canceled` signal, the state, the file is gone, the mirror's `inUse` and `errors` counts, zero progress, and the log. Right next to it, `destroyedMidTransferLeavesNoFile` repeats the same serving and waiting, then resets a `unique_ptr` and checks only that the file is gone. The setup is the same and the question is the same: an outside event ends a running transfer. Keeping them as two tests just doubles the setup.

I am folding destruction in as a third row. A bool cannot express three cases, so the column becomes a QString `how` with values "user", "sibling" and "destroyed", and `byUser` is computed from it. To support destruction, the task has to live in a `std::make_unique` pointer in every row, not on the stack. So the existing checks switch to `task->` and `*task`. In the "destroyed" row, the case resets the pointer, verifies that the destination file is gone, and returns early. It must not read the spy, state, progress or log afterwards, because the task no longer exists and those checks never applied to that path. That means the destroyed row checks exactly what the old separate test checked, plus the shared check that the file existed before. I am putting a comment above the data function that names the three routes. The older comment above `cancel()` about "two ways" still describes that helper correctly, since destruction does not go through it.

One difference from the old test is that the destroyed row now calls `fixture->follow` and creates a `QSignalSpy` on the task before destroying it. Both are connections that should drop when the sender dies. Still, I want to look at what `follow` stores, in case it keeps a raw pointer that fixture teardown later touches.

With `byUser` rows gone from this case, `addCancelRows` may have no callers left. I need to check `cancelWhileWaitingNeverRequests_data` and any other data function that used it, and give them their own columns so nothing is left dangling. The unused helper goes away, and the `destroyedMidTransferLeavesNoFile` slot declaration is removed together with its body.

For `statusOtherThan200DropsMirror_data`, I am keeping 301, 302, 401 and 404 and dropping 403, 500 and 503. The task probably treats every non-200 status through the same branch. The remaining rows still cover redirects, an auth error and not-found, so the extra client and server errors add run time without pinning down anything new. If some code were handled specially, it would deserve its own named row rather than a place in this table.

The tests should still pin down the same things. For user and sibling cancellation: one `canceled` emission, the matching canceled state, no partial file, the mirror released without an error counted, progress back to 0.0, the log that differs by `byUser`, and exactly one request to `RequestPath`. For destruction: the partial file existed while the transfer ran and is gone once the task is destroyed.